Code that uses the Services bundle cannot read the catalog files shipped with the program, such as "assessment-frameworks.json" and each framework's catalog. Library code needs those texts through Services, looked up by file name, so that shell-free code and tests can supply or fake them.

Services is the struct of injected capabilities the library uses in place of touching the system directly. run_process, for example, wraps starting a program behind a std::function. Nothing in it yet gives access to the shipped catalog files. The shell can reach them through get_asset in platform/assets.h, but library code should not depend on platform code. So I'm adding one more std::function member that takes a file name as a std::string_view and returns std::optional<std::string>. A missing file is an expected case, so it maps to nullopt rather than an error Result. I'm adding the <optional> and <string_view> includes to match.

The shell's main sets the member with a lambda that prefixes "/catalog/" and calls get_asset. Callers therefore pass bare names like "assessment-frameworks.json", and the path layout stays inside the shell. system_services() probably leaves the member empty, so any caller that might run without the shell should check for an empty function before calling it. A test should pin down that a fake lookup returning nullopt is handled as "no such file", and that a name is passed through without any path prefix.